The game decides where menu.inf lives (a writable base/ copy in the build tree, else the player's config folder), but that choice cannot be reused for other settings. Controls should be saved beside menu.inf, found and written by the same rules, without duplicating the placement logic.

Today chooseSettingsPlace builds both candidate paths from names::SettingsFile. One is base/ under content.folder, which comes first only for a BuildTree whose copy is writable. The other is the folder from configFolder(xdgConfigHome, home), unless that is empty. The rules are about the place, not the file, so the simplest route is to pass the file name in. It defaults to names::SettingsFile, so every present caller keeps working unchanged. I'd rather do that than copy the function for the controls file, because two copies of the base-versus-config ordering would drift apart. The header then needs to include content_names.h for that default.

One edge case is a build tree where base/menu.inf is writable but the controls file there is not, or does not exist yet. Each file is then decided on its own writability, so the two may end up in different folders. That is probably acceptable, but it needs a look. Saving the controls also needs an atomic write that keeps symbolic links in place, which is why writeFileAtomically is declared alongside. Tests should cover three things. With the default, the result matches today's. With another name, the base/ and config paths end in that name. An empty config folder still yields an empty path.